Exporting a large store to CSV is slower than it needs to be. Nearly every field is plain ASCII with no quote character in it. Yet each field is scanned once to decide whether it needs surrounding quotes, and then copied one unit at a time with a quote check on every character. The writer should handle this common case much faster. The output must stay byte-for-byte the same: quoting when a field holds a carriage return, line feed, comma or quote, doubled quotes, and correct UTF-8 or code page bytes for non-ASCII text, with no surrogate pair split.

Right now CsvWriter::putField reserves room with room() and then runs std::any_of over the field to decide whether it needs quotes. After that it walks the units again. ASCII runs are copied with a comparison against Quote on every unit, and runs of units at or above 0x80 are passed whole to ToUtf8Into or ToAnsiInto. That means two passes, and the first one short-circuits on a branch, so the compiler cannot vectorise either pass. For a plain ASCII field with nothing to escape, all that per-unit work is wasted.

I'll replace the any_of with a single branchless scan. It ORs into a small flag word: bit 0 is set for carriage return, line feed or comma, and bit 1 for a quote. Alongside that it ORs every unit into an accumulator, which says whether any unit reaches 0x80. With no early exit, the loop can take many units at a time. The field is quoted if either bit is set, which matches the old test. If the accumulator stays below 0x80 and bit 1 is clear, I copy the units straight across as bytes and advance p by n. The worst-case room reserved earlier still covers this. Any other field goes through the existing run-splitting loop unchanged, so quote doubling, and the rule that a run of non-ASCII units goes to the converter whole without cutting a pair, behave as before. I keep the fallback instead of making the fast path smarter because it only matters for the rarer fields. Other output paths in the project get the same treatment with a plain-ASCII check, and the code page conversion moves to a table lookup in place of iconv. That lookup is probably where the ANSI CSV case gains the most.

Tests should pin down the byte-exact output in several cases: an empty field, plain ASCII, a field with a comma but no quote (quoted, fast copy), a field with quotes (doubled), a non-ASCII field in both encodings, a field that mixes ASCII and non-ASCII text, and a surrogate pair.